Stopping an extension that is still entering its sandbox can hang or misbehave, because SIGTERM reaches it before it can handle it. Extension logs also need to be collected and drained reliably when a child exits. The manager should end such extensions cleanly, including before a restart.

Today the supervisor's signal callback in ManagerService::setUp is a bare lambda. It kills the process group with -leader and falls back to the leader pid. It knows nothing about whether the child has finished entering its sandbox. Log handling lives in the launcher as a plain appended file. I am moving signalling into the launcher, so ExtensionLauncher::signal can decide per child. If the child has not yet signalled readiness, a SIGTERM becomes SIGKILL. The same object owns the per-child state, which includes the log pump, so it also needs the event loop.

In setUp I call launcher_.attach(loop_) right after the loop exists and before the queue and supervisor are built. The launcher refuses to launch without a loop. In reapChildren I call launcher_.ended(pid) before supervisor_->exited. That drains the log and drops the running entry first, so a restart triggered by exited does not find stale state. A test should pin two things. A SIGTERM sent to a child that is not ready kills it outright. A reaped child's output is fully drained before a restart.